Every frame, each particle emitter's Update reads the life of every particle it lists just to find dead ones, even though particles rarely run out. With many particles this wasted scan adds up. Emitters should only sweep their list on a frame after some particle has actually expired.

Right now CParticleEmitter::Update runs std::erase_if over particles_ on every call. It checks GetLife() > 0 for each particle, and for the dead ones it calls SetDeath and DetachEmitter. Most frames nothing has expired, so this is a full pass that only reads. I'll add an expired_ counter that a particle bumps through NoteExpired when its life runs out. Update then sweeps only when expired_ > 0 and resets the counter to zero afterward. The sweep itself stays the same, so one pass still catches every dead particle, however many reported. The empty-list check that calls Uninit still runs every frame.

The risk is the caller side. Every path where a particle's life drops to zero has to call NoteExpired, or dead particles stay listed and the emitter never uninitialises. That wiring in the particle code still needs a look. Forget stays as it is for particles that end on their own. Tests should cover three cases: an expired particle is removed on the next Update, no sweep happens without a note, and the emitter uninits once the last particle has been noted and swept.